Files straight from real cameras and editors still trip up the EXIF reader and writer. If stray bytes sit between two marker segments, the reader gives up and treats the file as having no EXIF, so a later XMP packet is never found. Some cameras store value offsets that point past the end of the EXIF segment. When tagging grows that segment, those offsets now land on our new bytes, and exiftool or exiv2 then read our data as, say, the camera's Make and warn about it. Exposure fractions like 10/1250 should print as 1/125. Orientation values above 255 should not be cut down to a byte.

The segment walk in ContinueWalk already skips FF fill bytes before a marker. Any other byte where a marker should start ends the walk with NotFound, and the file is then handled as if it had no EXIF. Decoders are more forgiving: they skip non-marker bytes between segments, and an FF 00 pair there is just junk. I want the walk to behave the same way. The skip loop will step one byte over anything that is not FF, over FF FF fill, and two bytes over an FF 00 pair. It stops only at an FF followed by a real marker byte, or when fewer than two bytes remain. That makes the separate "not a marker" check redundant. The kMaxSegmentStart check and the check that at least 4 bytes are available stay after the skip. So a long run of junk still ends in NotFound or NeedMore rather than in a read past the buffer. Because the walk stops at start of scan, the skipping never reaches entropy-coded data.

Damaged offsets are the larger problem. Today, bytes the writer adds at the end of the segment are read by any IFD entry whose offset already points beyond the segment. Rewriting the camera's offsets would mean changing data we have no business touching. Refusing to tag such files would drop a real case. So I'll collect the ranges that start at or past the segment end, and have the writer keep its added bytes clear of them. The gap left behind is zero-filled, so those offsets read as zeros and never as our block.

ExifRangesPastSegment walks IFD0 and follows the Exif (0x8769), GPS (0x8825) and Interoperability (0xA005) pointers, plus IFD0's link to IFD1. For each entry it takes count times the type size from a table of the standard TIFF types, with 0 for unknown types. Values of more than 4 bytes count as out-of-line. The thumbnail offset and length (0x0201/0x0202) give one more range. Offsets repeat in broken files, so I skip directories already visited and cap the walk at 16. A directory whose offset itself lies past the end gets a 6-byte range: a count of zero and a zero link, which is what a reader would see there once zeros fill it. The product uses 64-bit arithmetic so a huge count cannot wrap. On the writer side, FreeStart moves the start to an even offset past any overlapping range and repeats until nothing overlaps. If the result ends up beyond kMaxSegmentLength, insertion fails rather than building an oversized segment.

ExifFractionText prints n/d as stored. I'll reduce by std::gcd whenever the denominator is not the microsecond case. When the denominator is zero I leave the pair alone, since gcd(n, 0) is n and would turn it into 1/0. A zero numerator over a denominator above 1 becomes 0/1. The header comment needs the 10/1250 example.

Orientation is a SHORT but is held in a uint8_t. A value such as 0x0101 truncates to 1, while OrientationText, built from the full value, says something else. I'll widen the field to uint16_t in the header and the reader. Anything that compares or prints Orientation probably still needs a look.

Tests should pin down several cases: junk bytes (including 00 and FF 00) before an XMP segment still lead to that one packet; a second EXIF-signature segment; a reserved blank packet; and an Make offset pushed past the segment, after which tagging adds no exiftool or exiv2 warning and Make does not read as our bytes. A unit test should cover 10/1250 giving "1/125", d=0 staying as it is, and an orientation value above 255 surviving.